The test fixtures build the organisation and company settings themselves by concatenating raw INI paths, such as "MYORG.INI" and "FIRM1\MORVA.INI" under the program directory. The tests should obtain those settings the same way the application does, so they keep working if the file locations or formats change.

The RunAddressTest fixture builds TDModSpis from a platform::ProfileFile it makes from inst_.ProgramDir() + "MYORG.INI". It also holds iniFirm_ as a ProfileFile on "FIRM1\\MORVA.INI". That ties the test to the physical file names. Now that the settings layer has a SettingsFile type and helpers to locate the files, TDModSpis and RunContext probably take settings objects rather than raw profile files, so this fixture has to follow.

I replace the concatenated MYORG.INI path with settings::MyOrgSettings(inst_.ProgramDir()). I build iniFirm_ with settings::CompanySettings(inst_.ProgramDir(), "FIRM1\\", "2008"), passing the same "2008" year that TDModSpis gets. That way the helpers choose the company file the way the application would. The member order stays the same, so inst_ is still constructed before the tables and settings that depend on it. The other fixtures (card accounts, exchange, conditions, employee amounts) need the same change. Where a test reads stored values directly, it may need to reopen the file through FileName(). The tests should still pass unchanged against FIRM1's settings.